Saved states that were cut short, for example by an interrupted write, are now thrown away whole by the state stream validator. The reason is that their declared counts of properties, children, string bytes or array items run past the end of the block. JUCE itself reads such a stream as a partial tree, so the plugin should accept it too and recover what is there. Counts that are wildly larger than the block must still be refused. The tests should pin both sides of that line, and the test cases that are meant to fail for other reasons must still fail for those reasons.

Right now `countFits` accepts a count only when it is no larger than `in.remaining()`, on the grounds that every entry takes at least one byte. That rule is correct for an intact stream. A truncated file breaks it, though. Its last property count, child count, string length or array count still describes the full tree, but the bytes behind it are gone. `juce::ValueTree::readFromData` does not give up on that. It fills the missing entries with empty values and returns a tree whose type is intact. Because our validator is stricter than the reader it guards, a host that saved an incomplete block gets nothing back at all.

I don't want to drop the count check, because the check is what keeps a forged count from driving huge allocations or long loops in JUCE's reader. Instead I allow a fixed overshoot: a count passes if it is at most `remaining() + StateStreamValidator::maximumCountOvershoot`. With that, the work the reader can be tricked into stays bounded by the block size plus a constant. A plain truncation, whose counts describe a tree only a little larger than what survived, then gets through. Exposing the margin as a public constant lets the tests compute the boundary exactly instead of copying a number.

The looser rule has a side effect on an existing case, "a child type with a stray lead byte". After the type it carries the bytes 0x00, 0x01 and then 'P'. The 0x01 is read as a one-byte length, so 'P' itself becomes the child count of 80, and the stream currently fails on that count, not on the type. I fix the case to give an explicit one-byte child count of 1 and to use 0xf0 followed by 'x' as the invalid sequence. That way the case still fails, and it fails in the UTF-8 check that it names.

The new test needs both directions. The accepted cases are: five children declared with nothing after them, 64 properties declared with far fewer bytes left, a string value whose declared size overruns the bytes that follow, and an array cut short. For each accepted stream I also check that JUCE really does read a tree with type "T", so we never accept something the reader turns into nonsense. For the refused cases I use a four-byte compressed count so the exact boundary can be set. A child count of exactly the margin past the end, with nothing remaining, passes, and the margin plus one fails. The property count and the array item count also fail at the margin plus one.

The string case needs the most care. Its declared size covers the one type byte that follows, so remaining is 1 at the moment of the check. The size has to be margin + 2 to land one past the boundary. I also need `<cstring>` for the byte helpers in the test.